The movement key in GENERO_MOVIMENTO_CONTABILE is hard to read. It is five fields glued together with a long chain of concatenations and '*' separators. I want it written so the field list and the separator are obvious, and the key it produces stays exactly the same.

Today ID_MOV_CONT is built by concatenating five pieces with a u'*' between each: the four characters from position 6 of Data_Movimento, then the trimmed Tp_CLI_FOR, Cod_CLIFOR, the trimmed Tipo_Documento and the trimmed Num_Documento. The separators are interleaved with the operands and the chain wraps across lines, so it is easy to drop or double a separator when a field is added or reordered. Collecting the five values in a QStringList and joining on u'*' states the format directly: an ordered list of fields with one separator between them.

The result has to stay identical, because the key probably feeds existing records. Join keeps empty elements, so an empty Cod_CLIFOR or document type still yields two adjacent '*' as it does now. Field order and the mid(6, 4) slice stay as they are. A test should pin the exact key for a sample movement, with one case that has blank fields, so the separator count is checked.